Several test files launch a copy of the test program to run one disabled test in a separate process, and each one carries its own copy of the launch code. Each copy makes an inheritable output file, builds the gtest command line, deals with the sharding variables, creates the process, waits, terminates, closes handles and reads the output. The copies have drifted apart: they handle the shard variables, the wait for a terminated child and the reading of the exit code differently. All these tests should start, watch, end and read their child processes in one consistent way, so a fix to one applies to all.

In this file the renderer tests start a child through `StartOwnProcess`, which fills a `ChildRun` holding a `PROCESS_INFORMATION` and an output path. The callers then use the raw handle directly. They call `WaitForSingleObject(run.process.hProcess, 0)` to poll, or pass a timeout such as `kChildMs` or `2 * kChildMs` to block. Some call `GetExitCodeProcess` before `EndChild`. Finally they read the output with `TestFiles::ReadFile(run.outputPath)`. Other test files carry near copies of the same sequence. The hostile-page runner clears `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` and never puts them back. The forged-messages helper takes them out and restores them. One copy terminates with code 4 and waits `kAnswerMs`, another waits 5000 ms. The same job is written several ways.

The cause is that there has been no shared owner for a child test process. I am moving all of that into one `OwnProcess` object. It starts the program with arguments from `OwnProcess::TestArguments` and an output file, and applies a set of extra environment variables just for the launch. It then offers `HasEnded`, with or without a wait, `End`, `GetExitCode` and `ReadOutput`. I prefer this to making `ChildRun` and `EndChild` the shared pieces. Those still leave every caller touching `hProcess` and ordering the handle calls by hand, and that is where the copies diverged.

In this file the tests keep a small local helper, now `StartChild`, which takes the child test's name and its variable pairs and starts an `OwnProcess`. It probably just prefixes the renderer child fixture to the name and picks a scratch output path; I need to check that when I rewrite it. Every poll becomes `run.HasEnded()`. That covers the `AnswerWatch::PumpUntil` predicate and the do/while loop that keeps loading pages until the forger finishes or 200 loads pass. Every timed wait becomes `HasEnded(ms)` with the same timeouts as before. `EndChild` becomes `End()`, and the output read becomes `ReadOutput()`.

One ordering detail needs care. Before, the exit code was read while the process might still be running, so a child that had not finished reported `STILL_ACTIVE`. Now I call `End()` first and `GetExitCode()` after it, so the code comes from a process that has really stopped. When `ended` is true, nothing changes. When it is false, the message still says "the child did not end", and the exit code it prints is probably whatever `End` leaves after terminating the child. The test fails either way, because the check requires `ended`. The `AHostEndedFromOutside` loop in the other renderer file uses `HasEnded(50)` as its sleep between checks of the pid file, so that 50 ms wait has to hold there too.

Outside this file, the hostile-page `RunOwnProcess` and `ForgedMessages::PostFromAnotherProcess` lose their hand-built `CreateProcessW` blocks. They pass their kind or plan variable through `Start`. `TakeVariable` and `PutVariable` go away, because keeping shard settings out of the child becomes `OwnProcess`'s job. `ChildRun`, `StartOwnProcess` and `EndChild` in the renderer tests should be deleted once no caller uses them. The hostile `ChildRun` result struct stays, since it only reports the outcome.

The existing tests are the check. Each parent test still requires the child's `[       OK ]` line for its disabled test, and where it applies, a zero exit code. A child that inherited a shard index other than 0 would run nothing and fail that search, so the suite should also be run under sharding. The behaviour of the forged-message tests, where pages keep loading while another process posts to the library's windows, must not change. Only how the forger is started and read should change.